Town name indexes in a country's town table are accepted as long as they fit in 32 bits, even when they point past the end of the town-name table, so later lookups can go past its rows. Such indexes should count as "no name". The cached tables should also stay in step when the town-name layer changes, and should not be rebuilt over and over for countries that have no town table.

Right now `CGeocoder::Tables` builds a `CountryTables` from the town layer's file and the street-name column, and `Build` keeps any name index from 0 up to `INT32_MAX`. Nothing checks it against the size of the town-name table. A corrupt or mismatched index then becomes the per-row name index and feeds `maxName`, and code that later reads names by that index can probably run past the table. I plan to pass the town-name column's row count into `Build` and keep only indexes below it, so anything at or beyond it is treated as none. With no name layer or file the count is 0, and every index drops out. Because the tables now depend on the name layer, `SetTownNameLayer` has to call `DropTables()`, the way the other layer setters probably already do.

The rebuild test is a second issue. `!tables->ids` was meant to cover wiring order, but for a country that has no town file it is true on every call. That throws away the cached `descendants` each time. I'll rebuild only when `ids` is missing and the town file now has its first column.

Tests should cover three cases: an index equal to the row count is dropped, switching the name layer gives fresh tables, and repeated calls for a country without towns return the same cached object.